hourglide-server only speaks plain TCP. Timesheet data and credentials cross the network unprotected whenever a client sits on another machine. I want the server to be able to accept TLS-only connections, using a PEM certificate chain and an unencrypted PEM private key given on the command line. TLS 1.2 or later should be required, and a client that connects without TLS should be told why it was refused. Usage and help should document this, and giving only half of the certificate/key pair should be rejected as a usage error.

Right now main() parses --data, --listen, --port, --demo, --compress-local and --workers into options and then starts the server. Nothing lets an operator hand it a certificate, so encryption cannot be switched on. The sql client is getting --tls and --cacert so it can verify a server certificate. The server needs a matching way to present one, or the client option has nothing to connect to.

I'll add two value options, --tls-cert and --tls-key, parsed with the existing value() helper into options.tlsCertificate and options.tlsKey. Each uses its own usageError message when the value is missing or empty. A single option pointing at a combined PEM file would also work, but separate cert and key files match how certificates are usually issued and stored. After the loop, right next to the existing dataDir check, I'll require that both are set or neither is, so a lone --tls-key cannot quietly run the server in plain mode. The help text explains that with a certificate the server accepts only TLS, and that the key must not be encrypted, because there is no way to prompt for a passphrase.

The options struct needs the two new fields, and the listener code has to load the files and enforce the TLS 1.2 minimum. I still need to check where the listener is built and how a non-TLS client gets its refusal message. Tests should cover: a cert without a key and a key without a cert (both usage errors), an empty value, a server that starts and accepts a TLS client, and a plain client connecting to a TLS server.